The frame tests carry two nearly identical close-event filters. One only counts close events. A second, local to the exit test, also refuses them so that a window stays open, as one with unsaved work might. That duplication is noise and invites drift. The tests should have a single shared way to count close requests and, when asked, refuse them.

Right now the exit test defines its own CloseRefuser in an anonymous namespace. It counts QEvent::Close, ignores the event and returns true. The shared CloseCounter does the same counting but always returns false, so it can never keep a window open. The only difference is that one behaviour. It is cleaner to give CloseCounter a public refuse member, defaulting to false so existing users are unaffected, than to keep a second class. The exit test then uses a CloseCounter with refuse set for the "other" window. I also tighten the comment so it still states the contract: asked once, never again from the entry form's close.

In the filter, non-close events still pass through untouched. For close events I increment count, set the event's acceptance to the opposite of refuse, and return refuse, so an accepting counter lets the widget handle the close normally. The test must still pin down that the other window sees exactly one close request while the form and display close.